A file conversion task today depends on process-wide state. It reads and sets a global abort flag, reports failures through a free failure function, and takes its number from a counter that every conversion in the program run shares. Because of this, two conversions in one process cannot run side by side or be tested in isolation. One conversion's abort or failure stops the other, and task numbering carries over from one run to the next. Each conversion should own its stop state, failure reporting, settings and task numbering, so that it is self-contained.

At present `CFileTask::Run` checks `g_bAbort` to decide whether to open the file at all. It sets `m_bComplete` from `g_bAbort == 0`, and on a failed open it stores 1 into `g_bAbort`. The catch block calls `FailConversion`. The constructor numbers the task with `g_nTaskCount.fetch_add(1)`, and that counter is declared extern in the header, so it is shared by every conversion in the process. The console is passed in as its own argument and then handed to the frame queue and the encoder. All of these except the console are process globals, and they are the reason conversions cannot be separated.

I plan to give the task a conversion context and a per-run state object. The context carries the console, the decoder opener, the encoding choice and the files. The run state offers `Stopped()`, `Stop()`, `Fail(message)` and `StopFlag()`. The caller passes in the task number, so numbering restarts with each conversion. The writer already plans the tasks, so it can number them. I prefer this to keeping the globals behind a wrapper, because a wrapper would still share one flag across conversions.

The frame queue needs the stop flag as well as the console, so it can stop waiting once the run stops. `CFrameCopier` gets the run state, and `CEncoder` gets both the context and the run state instead of a bare console. The encoder can then read the bitrate and strictness from the context rather than from settings globals. It can also wire the graph's stop flag and failure callback to the run. `CBookWriter` has to build tasks with the new signature; its constructor shrinks to the context and run state, and `WriteBook` takes no arguments. The header comment on `number` should say that it is the task's place among its own conversion's tasks. Other users of `g_bAbort`, `FailConversion` and `g_nTaskCount` still need a look, and so does whether `EngineState.h` can go away entirely.

The behaviour around an abort must stay exactly as it is. A task that starts after a stop still ends without opening its file. Completeness is still read after `ConvertFile` returns, so an abort that arrives after the unit has ended does not mark it incomplete. A source that ends the conversion still leads to `Stop()` followed by `EndWithoutFrames`. An exception still produces the "Can't convert file" message, now routed through the run state's `Fail`, and the program goes on.

Tests should cover several points. Two run states in one process must not affect each other: stopping one leaves the other's tasks complete. A task built on an already stopped run ends without frames and reports itself incomplete. A failure inside `ConvertFile` records its message on that run only. Task numbers come from the caller and start fresh for every conversion.